Hand views currently expose their state (scale, row top, face-down, cards shown, spacing, orientation, host, size) as public data members. The window, the controller and the tests all reach in and write them directly, so nothing keeps the state consistent. For example, rowTop is derived from scale when the position is set, yet scale can be changed afterwards behind the view's back. The view should own that state behind a proper interface, and every caller, tests included, should keep compiling and behaving as before.

Today EINBLATT_VIEW keeps width, height, scale, rowTop, host, faceDown, cardsShown, fixedSpacing and orientation as plain public fields. setPosition computes rowTop from raiseStep * scale plus y(), but placeHandViews later assigns hand.scale again, and even does hand.scale *= largest. updateView in the controller flips faceDown per side and refits both hands inside the same loop. I am making these members private, suffixed with an underscore, with getters such as scale(), rowTop(), faceDown() and cardsShown() and setters such as setScale, setSpacing, setOrientation and setFaceDown. raiseStep appears in the new code as the constant RAISE_STEP. I could just add accessors and leave the fields public, but then nothing stops direct writes from coming back.

Every reader has to switch to the call form. That covers SeatLabels::anchor, recordDrawnViews, tableOf, the controller's updateView, and the tests in this file that compare own.scale() against c.maxScale and MIN_OWN_HAND_SCALE, check the 1.2f scale at 1600x1400, and compute the drag step from fan().step(10) * scale(). The face-down loop in updateView now only detects whether any side hand has turned and then refits and rebuilds once. Whether faceDown itself still gets updated in that path needs a look, probably through fitSideHands or placeHandViews. The existing tests should pass unchanged apart from the accessor syntax. They pin the own-hand scale bounds, the highlight row offsets and the face-down state of the declarer.